In the rendered plot, the lane captions are hard to read. The wave lanes ("main input", "output" and the like) and the "Gain reduction" caption are drawn straight over the traces. When the data is loud or the reduction is deep, the curve or filled area runs right through the text and swallows it. Anyone reading a saved plot has to guess which lane is which. The captions should stay legible whatever lies beneath them, keep their current corners (top-left for wave lanes, bottom-left for gain reduction) and keep their colours.

Right now drawWaveLane and drawReductionLane each end by setting a 13 px bold font and the lane colour. They then call drawText straight onto the lane. The wave caption goes into a 16 px strip cut from the top of area.reduced (10, 6), justified topLeft. The reduction caption goes into the matching strip at the bottom, justified bottomLeft. Nothing sits between the text and whatever was drawn earlier, so a trace that passes through that corner competes with the glyphs. That happens easily with full-scale waveforms or a gain reduction fill that reaches the bottom.

I could move the captions outside the lanes, but the plot layout (leftMargin and the lane heights) is set elsewhere and I would rather not reflow it. Instead, I'll give each caption a small backdrop. A helper in the anonymous namespace, drawCaption, measures the string with the same 13 px bold font and adds horizontal padding. It places an 18 px-tall box inside the lane, using Justification::appliedToRectangle with the caller's justification. It fills that box with a nearly opaque dark colour as a rounded rectangle, then draws the text centred in the box. Both lanes call it with area.reduced (6, 5) and their existing justification and colour. Sharing one helper keeps the two captions looking the same and removes the duplicated font and colour setup.

The veil has to be drawn last, after the hairline border, so it sits above the data. Both call sites already draw the caption at the very end, so that holds. The veil colour carries a little transparency, so the data is dimmed rather than completely erased. Long labels simply widen the box. A very narrow lane could clip it, but the lanes are much wider than any caption. Pixel-level testing of a plot is brittle. A render-tool test that writes a PNG with --plot and checks that the file exists and decodes is probably enough, with a visual check of the veil by eye.